The local archive and the server archive show the same kind of hit, but each reader turns a query row into a hit its own way, so the results differ by source. The server reader always fills every value slot and turns an infinity into a missing value. The local reader keeps values only up to the last one present and keeps an infinity, which the table shows as "INF". Hits should read the same from either archive, so a search looks identical wherever it ran. The extra details loaded for chosen hits should also be filled the same way.

In this file the local reader turns a row into a hit with its own readHit. A Col enum gives the order of the columns that hitColumns selects. readHit resizes values to ArchiveLimits::ValueCount, fills each slot that is not NULL, then trims the vector back to the last value present. It marks a hit as edited when the latest label_changes text is not null. loadDetails then runs a prepared query for each hit to fill port, device, date and time text, the tab-split cells and raw, and it calls finish between hits. The server reader does the same work again with its own helpers: text, integer, smallInt, number and time. Its number drops non-finite values, and it keeps all ValueCount slots. That is why the same record looks different depending on which archive answered.

Patching one reader to copy the other would leave two copies that drift apart again. I would rather put row reading and detail loading in one shared place that both readers include. The server reader already has the careful conversions, such as text capped at MaxText, smallInt range-checked and time that reads far-off milliseconds as unknown. Those move into the shared place with the hit reading, and the server reader brings in text, smallInt and time from there for its other queries. Here, the Col enum and readHit go away. search takes the id column index and the hit reader from the shared code. That means hitColumns has to keep exactly the order the shared reader expects, and I say so in a comment next to it. I still need to check whether the local path now also caps label length the way the server does. If it does, that change in behaviour should be intended.

The detail loop is the same on both sides except for how a failed query becomes error text. Here it is lastError().text(). The server has its own error(q) wording. So the shared loader takes the prepared query, the hits, the error pointer and a function that describes a failed query. Each reader keeps its own message style and the loop exists only once. The prepare step stays with each caller, because the SQL text and the error on failure belong to the caller.

Edge cases: a hit whose details row is missing still has to fail with an error rather than leave the hit half filled. finish still has to run between hits so the prepared query can be used again. Deduplication by id in search must still read the id column at the same index. For values, NaN must read as missing, and an infinity must be kept so it shows "INF" as before. Trailing missing values should shorten the vector rather than pad it.

The server test has to change with this. For the "odd" station it should check that the value count is at most ValueCount, not equal to it. For the seq 1 row it should pin exactly two values: the first missing, the second infinite. It should keep the MaxText bound on labels and check that loadDetails still succeeds on the found hits.